The options test that checks every named carve type appears in the usage text builds a regular expression from each type name. Any name containing regex special characters would be read as a pattern and could match wrongly or throw, and the test also pulls in the heavy regex header. The check should instead match each name literally as a standalone word in the usage text.

Right now UsageAndReadmeListEveryType wraps row.name in a std::regex requiring a space or newline before it and a space, comma or newline after it, then calls regex_search on the usage string. The name goes into the pattern unescaped, so the check is only as good as the names being free of metacharacters, and it costs a regex compile per row. I'll swap it for a small literal helper in the anonymous namespace that walks every occurrence with std::string::find. For each hit it looks at the character before and the one after and accepts the same separators as the old pattern. That lets me drop the regex include.

Two edges need care. The search must restart at at + 1, not past the whole word, so a hit embedded in a longer token is skipped and a later standalone hit is still found. A match at the very start or end of the text counts as bounded by a space. That is slightly looser than the old pattern, which needed a real character on both sides, but usage text listing types is probably fine with that. The test itself keeps the same expectations: every named type still has to be found as a word.